When the ERP export to sap.xls fails while a slip is saved, the station currently skips the e-mail and SMS. The exception is the unattended key, where nobody is there to see the failure. That is also wrong for Print: the ticket has already gone out, so its message should still be sent even though the failure is shown. Save should keep stopping.

Right now saveSlip runs the e-mail and SMS step only if the number was not refused and either the export worked or options.reportsInStatusLabel is set. So "a failed export ends the steps" is tied to whether failures are reported in Label44. For the unattended key that happens to give the right answer. It gives the wrong one for printCommand, which shows its failure in a box but has already handed the ticket to the printer. I want a separate SaveOptions field for whether a failed export ends the steps, true by default. printCommand and unattendedKey set it false. saveSlip then checks that field instead of reportsInStatusLabel. Keeping the two ideas apart means a command that shows failures in a dialog can still go on past one. The comment on reportsInStatusLabel should stop claiming that behaviour.

A Duplicate result still keeps the e-mail and SMS from following, because duplicateEndsCommand and the result check stay as they are. A test should make sap.xls missing, with usesap, e-mail and SMS all switched on, and press Save and then Print. Both should show one "sap.xls was not updated" dialog and leave the slip complete. Only Print should produce a print job, one e-mail and the modem's AT+CMGF=1.